Loading a slideshow file fails outright when a photo's "exifMirror" is written as a number such as 1, or when "settings.transitionMs" is negative. Files like these probably come from other tools or older saves, and rejecting the whole file is too harsh. Both cases should load without an error, while every other check stays as strict as before.

The table-driven error test builds broken documents with spoilt() and expects each one to fail with a matching message fragment. Two rows conflict with the new behaviour. "mirror as number" expects a numeric exifMirror to be rejected with "\"exifMirror\" should be". "negative transition" expects settings.transitionMs of -1 to fail with "outside". Once the loader accepts these values, both rows would fail, so I drop them. The other rows stay: bad steps, odd rotation, bad dates, zoom shapes, zero photoMs, a textual loopAudio, and clip durations.

In the loader I plan to read exifMirror as a number and map it to a boolean, most likely non-zero meaning mirrored. I need to decide how a negative transitionMs is used, probably by clamping it to zero rather than leaving a negative duration to reach the timing code. I keep the loopAudio type check and the photoMs range check strict, because the remaining rows still depend on them. Positive tests should also pin this down: exifMirror given as 1 and as 0 should load, and a negative transitionMs should load to the chosen value instead of failing.